A line cut to fit a width with "..." can come out wider than that width once drawn. A long level name on its tile's strip overruns the strip and then gets shrunk again. A cut line should fit within the width it was cut to, when measured as drawn.

Today `font_keep_lines` drops whole characters off the line's end until `font_text_width` of the kept piece plus the width of "..." fits `max_width`. The trouble is that `font_text_width` measures the piece as if it ended the line, stopping at its last letter's ink. Once the dots follow, that letter takes its whole advance. So the drawn line is wider than the check assumed by the gap between ink and advance, and it can pass the limit. That is how the level name in the walked path (seed 20058 at 612x323) ran past its strip and got shrunk again.

The fix is to measure the kept piece by summing each glyph's full advance times the size, in a small helper next to `font_keep_lines`. I use the same `glyph_in_text` the measuring probably relies on, so the two measures agree. I keep the existing loop conditions: stop at `end > start`, back off trailing spaces, and never split a UTF-8 continuation byte.

A unit test should cut several strings over a sweep of widths from 4 to 12. For each, it checks that `font_text_width` of the result is no more than the width. The walked-path test gains the 612x323 case.